Today decoding and encoding are all-or-nothing. A caller cannot see any decoded rows until the whole image has been decoded. It also cannot start encoding an image whose rows are still being produced. We want callers to be able to pass a callback to decoding and learn, as decoding goes on, how many rows from the top are final. That lets a viewer or a pipeline start on them early. On the encode side, we want an encoding option that makes the encoder wait until the rows it is about to read are final, or stop if the producer gives up.

Right now the single `decode_image` goes straight through `entry_for(format).decode`. `encode_image` calls `entry_for(format).encode` with no idea of rows still being made. I am adding an overload of `decode_image` that takes a `decode_progress`. For PNG, JPEG and TIFF it dispatches to per-codec row-aware decoders. These can report bands as they finish. TIFF reports only when the data is stored in one plane and nothing is left to convert. Any other format, such as BMP, decodes normally and then calls progress once with the full height, which matches what the header promises. I could thread progress through the codec table. A direct switch keeps the table's signature unchanged for the codecs that cannot stream.

For encoding, `encode_options` gains a `rows_ready` callback, and a shared helper `rows_ready(options, rows)` returns true when the callback is unset. PNG, JPEG and TIFF are meant to ask row by row. For every other format, `encode_image` asks once for all rows up front. A refusal returns false with "the image was not finished". Zero-height images skip that question. Tests should check the following for each layout: the rows reported hold their final bytes, counts never decrease, the last count equals the height, and only the streaming layouts report before the end. They should also check that rows filled in only when asked give the same file as a finished image, and that a refusal stops encoding.